The strip chart and log viewer sources have drifted from the project's formatting style. There are unsorted includes, a stray double blank line, inconsistent brace spacing and wrapping past the column limit. They should be brought back in line with the configured formatter so that later changes produce clean, reviewable diffs.

In the strip chart file, the BandTicker constructor has an empty body written as "{}", where the formatter wants "{ }". There are also two blank lines before StripChart::showLabelTip where one is expected. In the log viewer, the includes are out of alphabetical order: the chart ChannelTable and the RunReportPage headers sit in the wrong places. Several long expressions are wrapped the way the formatter would not wrap them. These are the setScaleTexts lambdas and the export caption with its leading plus signs, while the captions assignment is not wrapped at all. toggleBetweenTable could also be a single line.

I'm reformatting by hand to match the formatter's output rather than changing any behaviour, so every token stays the same and only whitespace and include order move. Reordering includes is probably harmless here because each header should stand alone, but the build should confirm that. No new test is needed. A clean build and an unchanged formatter check on these files are enough.